The send page no longer reaches the core on its own; it now gets its sends, telemetry, toasts, confirmations and clock from services handed to the root view under "sendServices". The stage that opens the desktop root view for pictures does not hand over anything of the kind, so the send page there has no services at all. The stage needs to provide send page services that never reach a core but still show toasts and danger confirmations. That keeps the send page's pictures working and stops them from depending on a running core.

Right now `createRootView` builds the root's initial properties from the router, the window style and the theme preference. It then sets a fixed list of service names to null: "meServices", "clipboardLayer", "deviceServices", "recordServices", "prompts" and "activity". Whatever services the caller passes overwrite those entries. `Stage::open` adds its own `clipboardLayer` to the services before calling it. The application's root view now also carries a send page services object, the `send` member of `RootViewServices`. So "sendServices" has to be present here as well: set to null by default, and filled in by the stage with a real object.

For the object, I could reuse the app's `sendPageServices`. But it needs an `IFFICaller` and a `ToastController`, and the stage has neither; a picture should never touch a core anyway. Instead I'll build `TransferPageController::Services` locally in an anonymous namespace as `sendNothing`. In it, `sendFiles` co_returns a `TransferSendFailure` of type `ffiError` with no detail, and `sendText` co_returns the error "no core". Telemetry goes to `RumMonitor::facade()`. Toasts go through the global `AppDesktopToast::show(message, kind)`, since there is no toast controller here. Confirmations go through `showAppDangerConfirmDialog`, and the clock is `Clock::system()`. The QML test setup gets an almost identical `sendNothing`. Sharing one copy would be tidier, but the two live in different targets, so I'll keep each local for now. I don't set `chooser` or the device loaders, and whether the controller copes with them left empty still needs a look.

The stage builds `sendServices` as a `std::make_unique<SendPageServices>(sendNothing())` in its constructor initializer, right after `clipboardLayer`. That means the header has to declare a `std::unique_ptr<SendPageServices>` member in that order, or the compiler will warn about initialization order. The member must also outlive the root view, the same as `clipboardLayer` does. `open` then inserts the object as a `QObject*` under "sendServices", next to the clipboard layer. The new include for the danger dialog is needed for the confirm callback. The `SendPageServices` and `TransferPageController` declarations probably come in through the stage's header and still need checking.

A test should pin down that `Stage::open` returns true, with the root view created and "sendServices" bound to a non-null object. Opening the send page in a picture should render without errors. A send triggered there should end in the failure path and show a toast rather than hang or crash.